The reader's benchmarks cover only the warnings fetch. Fetching and decoding a station's current conditions is now part of the reader, but how long it takes on a page of realistic size is never measured. We need a benchmark that pulls a real current-conditions page from the local test server and decodes it, so that slowdowns in this path show up alongside the warnings numbers.

The benchmark fixture, LoopbackReader, clears the proxy environment and serves the zone and all-warnings pages from the local HTTP server. It points the keeper's WarningsBase at that server and sets the location's short state, and that is all it sets up. The reader now also has getCondition. It reads "acode" from the location's city data, appends it and ".html" to the keeper's ConditionsBase, and picks out the line that follows the "ob" marker. It then decodes that line as a METAR report. If the report has no temperature, dew point, pressure or wind, it returns L_ERROR. A page of realistic size is what gives a meaningful timing, so I'll have the fixture also serve the stored KJFK page from the test data under /weather/current/KJFK.html and point ConditionsBase at /weather/current/ on the loopback server.

The new benchmark builds a LoopbackReader with an empty warnings page, since the warnings pages don't matter here. It gives the location the city data "acode(KJFK)azone(NYZ178)". Then it calls getCondition each iteration, reusing one WCondition. I report anything other than L_OK through SkipWithError rather than letting the run pass quietly, because a failed fetch or an undecodable page would otherwise give timings that look fine but are meaningless. That includes L_DB for a missing station, L_CONNECT and L_ERROR. I'll keep millisecond units to match the other benchmarks. Unlike the sixteen-megabyte case, I won't fix the iteration count, because a single page is cheap enough to let the framework choose.